Converting a HEIC photo to JPEG is slow and loses a little quality. libheif 1.15 turns every decoded HEVC picture into RGB, and then back into YCbCr when we ask for planes. That costs time, runs a grid's share of the work on one core, and rounds every sample twice. We want to decode the primary picture, whether a single coded picture or the tile grid phones write, straight into the 4:2:0 planes a JPEG stores, using all cores. Files this path cannot handle should still go through libheif as they do today.

Today this header only exposes a switch for our libheif plugin, `useHevcWorkers`, plus `primaryItemIsGrid`. The plugin's `Decoder` struct owns the raw `de265_decoder_context` and starts the worker threads itself in `newDecoder`. Everything passes through libheif, so every picture makes the YCbCr→RGB→YCbCr round trip. To skip libheif for the common case, I need to drive libde265 myself. That means feeding 'hvcC' parameter sets and the length-prefixed NAL data, then reading back the decoded image's planes. Copying the plugin's context handling into a second place would duplicate worker startup, the fallback to one worker, and cleanup. So I'm pulling it into a small non-copyable `HevcDecoder` class that both the plugin and the new tile decoder use. The plugin keeps its `strict` flag beside it in a `PluginDecoder` wrapper.

The class handles worker startup the same way as before: if starting `workers` threads fails, it falls back to one, and 0 decodes on the caller's thread. `pushLengthPrefixed` accepts length fields of 1 to 4 bytes, because 'hvcC' declares the size. It returns false when a length field or a unit runs past the end instead of reading out of bounds. `pushNal` skips any size beyond `int`, since libde265 takes an `int`. `decode` flushes, loops while `more` is set, and keeps the first picture it gets. The destructor releases that picture before freeing the context. `hadWarnings` lets the caller notice concealed damage. `jpegCompatibleYcc` decides whether the samples can go straight into JPEG. It must treat unknown matrices as BT.601, as libheif's own conversion does, and anything that isn't full range as incompatible. `primaryItemIsGrid` moves to the new tiles header, next to the box reader, so its callers' includes need a look.

Tests should cover these points. `pushLengthPrefixed` rejects truncated lengths and units, and accepts every width from 1 to 4. `jpegCompatibleYcc` rejects matrices 1, 4, 7, 9, 10, 12 and 13, and also limited range. The plugin still decodes the same output through the shared class.